Several test executables sleep for fixed times (20 to 100 ms) to let a window's start-up, caption and language one-shot timers fire before checking anything. On a slow or loaded machine those sleeps are too short and the tests turn flaky. Tests should wait until those steps have actually run, bounded by a generous timeout.

Today the tests guess how long a window's short one-shot timers take. After the main menu appears they call QTest::qWait(60), after activating a tool window qWait(40), and after a tool switch qWait(80). The print-cancel test sleeps 100 ms before checking that nothing finished. These sleeps are only assumptions about timing, so they can fire before the timers do. I want a shared helper in the test support header that polls QTest::qWaitFor until no active single-shot QTimer with an interval up to a threshold remains among the root's children. It defaults to 100 ms and 5000 ms, and it returns whether that point was reached. The threshold and the single-shot check keep long-running or repeating timers from blocking the wait until the timeout.

The callers that build windows return nullptr when the wait times out, and the others wrap it in QVERIFY. The printing case passes a 1000 ms threshold so its print timers count. The tool-switch test should first wait for the new TextWindow to exist, then wait for its timers.